When the right-hand side of the collocation integrator stops returning numbers, for example when a force runs away beyond any physical value, the run does not stop. COLLEC keeps halving the step, gives up after its tries with only a "too many iterations" message, and returns normally. The calling loop then carries a NaN state on and never ends. COLLON and COLLOR quietly hand back coefficients that are not numbers. Instead, a state or solution that is not finite should end the run with a clear message naming the routine and the epoch.

At the moment nothing in COLLON, COLLEC or COLLOR looks at whether the numbers are finite. COLLEC turns a NaN ratio from the error procedure into a rejected try with 0.5*H. After MAXTRY tries it writes " *** SR COLLEC: TOO MANY ITERATIONS AT T0=" and returns as if all were well. A driver that evaluates the polynomial and moves t on then starts the next interval from a NaN state, and every later interval fails the same way. COLLON, called directly, fills COEF with NaN and returns. COLLOR does the same from its boundary values. The user sees either a run that never ends or output full of NaN, with no hint of where it went wrong.

I want one helper that checks an array, and if any element is not finite, writes to LUERR " *** SR <name>: <what> NOT FINITE AT T0=" with the epoch in D20.10, adds a line saying the integration cannot be continued, and calls EXITRC(2). This is the same way checkDimension already ends a run. COLLON checks its initial state before startInterval and checks its coefficients at the end, including the early return when startInterval gives d < 0. COLLOR checks the boundary values YB against TB(1), then checks its solution. COLLEC checks COEF only after the last try has failed.

The obvious shortcut would be to check every right-hand-side evaluation in evalRhs. I don't want that, because inside COLLEC a NaN from one try is legitimately a rejected try: a smaller step may give a finite polynomial, and the documented behaviour is exactly that. So COLLON has to know whether it is running as a try of COLLEC. I'll add a trial_ flag that COLLEC sets around each COLLON call, and skip the solution check while it is set. The initial-state check in COLLON still runs during a trial, because no smaller step can mend a NaN start. COLLEC therefore also ends at once on initial values that are not finite, as its comment will now say.

The flag needs care. If COLLON ends the run from inside a try, for instance through the initial-state check, EXITRC probably unwinds by an exception, and trial_ must not stay true on the object afterwards. So COLLEC catches everything, clears the flag and rethrows. COLLEC's final check comes after the "too many iterations" message, so both messages appear. The header comments for COLLON, COLLEC and COLLOR need to describe the new way a run can end.

The test should pin down each path through tl::runProgram, checking the status it returns and the message text. For COLLEC, a right-hand side goes NaN from its 40th evaluation whatever the step, inside a 1000-step driver loop. That loop would never end today, so the test only finishes if the run is stopped. For COLLON, one case starts from a NaN state at t0 = 3.0 and expects "INITIAL STATE NOT FINITE AT T0=    0.3000000000D+01". Another uses a right-hand side that is NaN from t = 2 on, at t0 = 2.5, and expects the SOLUTION message. For COLLOR, the same late NaN with TB = {2, 3} should report T0 = 2.0.

I'll put the cases in a table of std::function calls with SCOPED_TRACE, so the test file needs <functional>. Each case gets a fresh integrator and a console capture, so the messages of one case don't leak into the next.